The Python-interop helpers, UnlockedInterruptPoll and PyRef among them, now live in a namespace of their own, `ffi`. The tree writer still names them unqualified, so it no longer compiles. It has to build again against the namespaced helpers, with no change to how it writes trees.

TreeWriter takes an UnlockedInterruptPoll by reference in its constructor and keeps it as the member poll_. The free function write_tree takes the same poll and passes it on. Both name the type bare, inside brindle::write. The helpers have moved into ffi. The node header now writes ffi::PyRef, and check_tree's declaration now takes ffi::UnlockedInterruptPoll, so the bare name here probably stops resolving.

I could add a using-declaration in brindle::write to keep the short name. I would rather qualify each use, as the node header and check_tree do. That keeps the boundary to the interpreter visible and avoids pulling ffi names into the write namespace. Only the three spots in the type signatures change, and the writing logic stays as it is. A build of this header and the existing write tests, which probably include its interrupt handling, should confirm that nothing else refers to the old name.